Setting a GOST R 34.10-94 public key costs a full exponentiation today, because the order-q subgroup check runs at set time, and its by-products are kept in the context. I want setting a key to check only that it lies in 2..p − 2, and the subgroup check to be done by the first verification with that key, on that verification's own squarings, so it costs nothing extra. A key outside the subgroup must still be refused: every verification with it should answer the bad-key code (3), whatever the signature and however many times it is tried. A key replaced in the same context must be checked again.

Right now s94_set_public_key calls group94_check_public with view->y_pow. That raises y to the q-th power and stores y^(2^64), y^(2^128) and y^(2^192) for later verifications. A key like 2 is in range but outside the subgroup, so today it is refused when set, and the test expects 103 for it alongside the out-of-range keys 0 and p. I plan to drop y_pow. The set path will only run a range check. A context flag will record that the key is known to lie in the subgroup. A derived key sets it at once, because a^x with a of order q is in the subgroup. A set key has the flag cleared and gets it only after a verification has confirmed y^q = 1.

The awkward case is a signature whose parts are out of range. That signature never reaches the exponentiation, so the verification's squarings can't do the subgroup check. In that case I run group94_check_public directly when the key is not yet checked, so a bad key still answers 3 rather than a parts code. The flag must not be set after a kErrBadKey. That way repeated verifications keep answering 3. Clearing the public key must clear the flag too, or a replacement key would inherit it.

The tests need to pin down four things. Keys 0 and p are still refused at set time with 103. The key 2 is now accepted by set_public. Every verification with key 2 then returns 3: a good signature, a zero r, an s equal to q, and the good signature again after a refusal. In the replaced-key test, clearing the checked key and setting 2 must make verification return 3 and not 5.